A merge of two copies of a ledger builds a new tree, notes, accounts, movements and ids, but the open document has no way to take that whole result over. We want it to adopt the merged content in one step. The data file should stay, the day span should cover the new days, the views should refresh, and the modified state should be right.

Today the document fills its tree, notes, accounts, movements and ids only when it loads or starts a new file. CompleteIds already exists, and MarkChanged sets m_bChangedAround. A merge needs one entry point on CVerdalonDoc that swaps in all five parts together. Doing it piecemeal through the commands would spread one merge over the undo stack, and those changes would point at objects that no longer exist. So the swap moves the parts in, then widens the day span with RecordDay. For each article's days it records only the first and last day, which is enough to cover the span, and it records each movement's day. Then it calls CompleteIds.

The undo stack has to be cleared, because its changes were made on content that is gone. I read IsModified before the swap and pass !modified to m_changes.Clear. The changed flag is only ever set, never cleared, so an earlier modification is kept. After that come UpdateAllViews and StateChanged. An article with no days must be skipped. Tests should merge copies both ways and compare their Dumps. They should check the day span and that the modified state is kept.